Launching quillfen without a display, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, makes Qt abort with a crash-like error. Instead, the program should exit cleanly with a short, clear message explaining that no display was found and pointing the user to quillfen --help for command-line use.

Today main hands command-line invocations to runCommandLine, and for everything else it goes straight to constructing QApplication. When no display environment is present, Qt's platform plugin lookup fails inside that constructor and the process aborts. That gives the user an opaque fatal message and an abnormal exit instead of a helpful hint. I want a check that runs before QApplication is built, because once construction starts I can no longer intercept the abort.

I'll add a small helper that treats the display as named if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, using qEnvironmentVariableIsEmpty. That means an empty but set variable counts as absent. Including QT_QPA_PLATFORM matters: someone running with offscreen or another explicit platform must not be blocked. When none is set, I print to stderr with std::fputs, since no Qt app object exists yet, and return 1. The command-line path stays ahead of this check, so it works headless. A test should run the binary with all three variables unset and expect exit code 1 plus the message. It should also confirm that QT_QPA_PLATFORM=offscreen still gets past the check.